Every screen update currently re-enlarges the whole 300×216 picture into the 1200×864 display picture, even when a tick's packets touched only a tile or two. This happens in both plain 4×4-block mode and hq4x mode, and hq4x makes it especially costly. Updates should redo only the part of the large picture that can actually differ from last time. The result must still be byte-for-byte identical to enlarging the whole picture afresh, including after border paints, clears, colour-table changes, scrolls, and switching the hq4x preference without a redraw.

In `CGraphics::Update`, when `skipConvert` is false, the code first blits the changed part of the 4-bit picture into `i_rgbPixP` for `src`/`dst`. It then throws that locality away. With `i_useHQX` set it calls `Upscale` over the whole 32-bit picture. Otherwise it does a full `i_rgbPixP->Blit(i_hqxPixP)`. `Upscale` also swizzles the source to one form, runs `hq4x_32_rb` over everything, and then swizzles source and destination back. That means an extra pass over the large picture, and two over the small one, just to set alpha, if I read the swizzle's purpose right. Most CD+G ticks change a couple of 6×12 tiles, so nearly all of this work repeats the previous frame.

I'll add a private `Enlarge(dst)` that uses the rectangle `Update` already computed. In 4×4 mode each changed pixel becomes a 4×4 block: fill one output row of blocks, then copy it into the next three rows. In hq4x mode one pixel's output block depends on its eight neighbours, so a change at a pixel also changes its neighbours' blocks. I therefore grow the rectangle by one on every side. The hq4x code gets a `hq4x_32_rb_part` entry that clamps to the picture and takes an `opaque` flag, so it writes alpha 255 directly. Simply calling `Upscale` on the dirty rectangle would miss those neighbour blocks. Keeping the swizzle dance would make it touch far more memory than the part it redoes.

The hard part is knowing when a partial update is not enough. Some writes into `i_rgbPixP` don't go through the rectangle `Update` sees. Examples are `PaintBorderBand32`, `ClearToColor` and `ClearSectionToColor` when they target `i_rgbPixP`. A change of `i_useHQX` also invalidates the whole large picture, even when the caller asks for no redraw. I'll keep an `i_enlargeAllB` flag that each of these sets. `Enlarge` does a full enlargement when the flag is set or when `i_dirtyR` equals `i_cdgR`, and clears the flag afterwards. Colour-table loads and transparency definitions probably mark everything changed already, but the test should confirm that rather than me assuming it.

`Upscale` stays the whole-picture path and is also the reference the test compares against. It now calls the part function over the full size with `opaque` true and still calls `srcP->Swizzle(false)`. It only swizzles the destination when that destination is larger than four times the source in either dimension, since otherwise every destination pixel has just been written opaque. Alongside this, the hq4x code probably stops keeping a per-call YUV array sized to the picture, since a partial call shouldn't convert every pixel. A small colour-keyed cache suits a picture that has only a few colours. New 32-bit images can also start zeroed so they skip an extra fill. The old `CP_HqxBlit` functor is no longer needed.

Edge cases: tiles at the picture's edges and corners, where the grown rectangle reaches past the bounds and must be clamped, and where hq4x repeats edge rows. A tile drawn one tick after its neighbour must update the neighbour's blocks. XOR tiles, and both horizontal and vertical scrolls, need covering too. There is also the tick right after the preference flips without a redraw, which must show the whole picture the new way even though only two tiles changed.

The test should run a sequence of ticks in both modes and, after every tick, enlarge a copy of the 32-bit picture whole, through `Upscale` or `Blit`. It then compares each of the 864 rows of the shown picture byte for byte and reports the tick and row on failure. The sequence should include presets, border presets, neighbouring and corner tiles, XOR tiles, scrolls, a colour-table load, a transparency definition, and a mid-sequence preference switch.